The 7z extractor handles links a user has placed in the destination folder badly. When something already sits at an entry's name, the extractor deletes it or opens it by path. If that thing is a link, the write or the delete can land on whatever the link points to, outside the destination. The same goes for a link at a folder entry's name, or at a folder partway along an entry's path. A damaged entry can also leave a partial file behind that looks like real output.

Wanted behaviour:
- A plain file of the destination's own is still replaced.
- Nothing the links lead to is written or deleted, and the extraction fails.
- A damaged entry's partial file is gone afterward, while good entries extracted before it stay.

Today `_OpenOutput` reads `GetFileAttributesW` on the full disk path. If the thing there is not a directory, it calls `DeleteFileAlways`, then `COutFileStream::Create_ALWAYS` on the same path. Both calls resolve the path, so a link at the entry's name, or at any folder on the way, is followed. For folder entries, `GetStream` calls `CreateComplexDir` and returns `S_OK` without checking what now stands at that name. `SetOperationResult` later gives that folder the entry's attributes, possibly through a link.

The zip extractor already behaves correctly, and its test plants links and checks that an outside victim survives. So I'll use the shared no-follow helpers here as well:
- `ClearEntryName` and `CreateEntryFile` return a `NoFollowOpen` result, with the created handle in `CScopedKernelHandle`.
- The handle is written through a `CHandleOutStream`, not reopened by path.
- A refusal logs the cause with `DescribeNoFollowOpen` and aborts.
- Folder entries get an `IsReparsePoint` check after creation and abort if it is a link.

I could have checked attributes before the path-based open, but that still follows links on the way. Reusing the shared routine keeps both extractors agreeing. Since we hold the handle we created, a damaged entry can delete only the file made for it. It must never delete whatever sits at the name.

Attribute handling needs care in `SetOperationResult`:
- When the high word carries a POSIX mode, only the low bits apply.
A newly created file already has the archive bit alone, so attributes are skipped when the entry's attributes are the archive bit alone, unless the entry is a directory.
- `SetMTime` on the stream has to move to the new handle stream, which I still need to check.

The zip test's planting loop should become a shared helper, `ExpectPlantedLinksLeaveOutsideAlone`. It takes the cases, the outside paths that must not appear, and an extract lambda. I'll shrink the zip test to call it.

The 7z tests should pin down four things. A pre-existing plain `readme.txt` is replaced with the archive content. `corrupt.7z` keeps `good.txt` and leaves no `data.bin`. Links at a good entry, a damaged entry, the `emptydir` folder entry, and the `bin` folder on the way all leave the victim at "keep". Nothing appears outside at `app.exe` or `sub\data.dat`. Every link case must fail, and the link test skips when Linux links aren't available without Wine.